The compile-time helpers that join two string literals and view the result live privately inside this text-table source file. They exist only so the unsupported-ECU message can end with the support email address. Other tables that want to end an entry with the maker's web address or email cannot use them without copying them. They should be shared next to those address constants, and the message's text should stay exactly as it is.

Right now the anonymous namespace here defines Join, which copies the first literal without its terminator and then the second literal with its terminator into a std::array of size A + B - 1. It also defines View, which wraps that array as a string_view of length N - 1. kEcuUnsupported is built with Join from the long message and kSupportEmail, and the TX_ECU_UNSUPPORTED entry reads it through View. That works, but because the helpers are file-local, every other translation unit that needs the same trick would repeat them.

I'm moving them, unchanged, into the header that already declares kSupportEmail and kMakerWebAddress. They are templates, so they can sit there as constexpr definitions with no ODR trouble. They get clearer names, JoinLiterals and LiteralView, because they will no longer be hidden in an anonymous namespace. The header needs <cstddef> for std::size_t. Here I delete the local copies and call the shared versions. A test should check that the TX_ECU_UNSUPPORTED text still ends with the email address, has no trailing NUL, and keeps the message's own missing blanks.